Several test files each carry their own private row-building helper for requirement reports. They all wrap the shared report_row and then set the type or the title by hand. The copies differ a little in signature and are easy to let drift apart. Test rows should be built through the one shared test helper that already sets type and title, so every suite builds rows the same way and needs less local boilerplate.

In this test file, a local `row` takes an id, an optional type, the required stages and a list of stage names that should count as complete. It turns those names into `testing::StageEvidence` with a dummy `FileEvidence{"f", 1}` each, calls `testing::report_row` with the four builtin stages written out by hand, and then sets `req_type`. The shared header already has `make_row`, which takes the type, a title, the required stages, the evidence and the stage order, and sets both `req_type` and `title`. It also has `kBuiltinStages`. So the local wrapper repeats work the shared helper already does, and the stage list is written out a second time.

I'll drop the local `row` and call `make_row` directly, passing `std::nullopt` for the title and `kBuiltinStages` for the order. The one piece of local logic worth keeping is turning a list of stage names into dummy evidence. I'll shrink that to a small `complete(stages)` helper that returns `StageEvidence`. Rows with nothing complete can just pass `{}`. Another option is to give `make_row` a names-only overload, but the shared evidence form is more general, so I'll leave it alone. The review tests switch to `make_row` in the same way, relying on its new default arguments. The contract tests move to a using-namespace of the builders.

The rows must come out exactly as before: the same ids, types, required stages, completion of unit for REQ-C and doc for REQ-E, and the same stage order. The existing assertions on `sample()` should pass unchanged, which is the check that nothing drifted.